The battle's team mode, `env.gameMode`, is a bare integer. Code across the battle, front end and map loading compares it against 0, 1 and 2, and only a comment in the battle state header says what each number means. This is easy to misread and easy to get wrong. The three modes should have readable names that every user of `gameMode` can share. The battle state set-up also has to install the power-up pictures in the media layer, alongside the sound listener and effect views.

Today `gameMode` is a plain int with a default of 0. A one-line comment explains it: 0 is everyone against everyone, 1 is humans against computers, 2 is the map's teams. `initBattleState` and `localSingle` set it to 2. `assignTeams` switches on 0 and 1. `makeTeamPictures`, `getTeamArrow` and `teamColor` test for 0, and the map loading steps test for 2. Each of these places repeats the meaning from memory. I'll put a plain enum next to the Environment class with one documented name per mode, keep the same values, and replace every literal.

I'm leaving the field as an int typed "A GameMode" rather than changing it to the enum type. That keeps the field's declared type and the existing numeric values as they are, and it keeps the edit small. The header comment on `initBattleState` should then speak of the map's teams rather than "game mode 2".

Alongside this, `initBattleState` will also call `setPowerupPictures` with `PU_KIND_COUNT` and `powerupPicture`. The comment needs to say so, and also that start-up calls it before the image tables load. I'm inferring that the pictures are probably looked up lazily, which needs a look. The menu states in `redirectMenu` get the same naming treatment from MenuState.h.

A test should check that `initBattleState` leaves `gameMode` equal to MODE_MAP_TEAMS, that team lists and arrows come out the same in each mode, and that the power-up pictures are registered after set-up.